When a plate's content is taller than the room it has, the plate shrinks its scroll view so that its lower edge never cuts through a row. It then draws a hairline at that edge. This leaves an empty strip at the bottom of the plate, and the padding down to the plate's edge goes unused. I want the view to take all of the room, down to the plate's edge. The content should show whole down to a line between two rows, with the rows below that line fading out. Moving keyboard focus to a control below that line should bring the control fully above it.

Today PlateView::Inside handles a bounded plate in setBound. It takes the bound and a separate view height, and puts the difference into the bottom viewport margin. The visible area therefore stops short at a row boundary, and everything under it is dead space. A child widget named plateFold draws a hairline at the view's lower edge while more lies below. That hairline is placed again on scroll value changes, range changes and resizes, and coloured by setScheme. The tests agree with that design: in ItsViewAtRestEndsBetweenRows and ItsFoldSettlesAgainWhenRowsPlacedByHandMove, a row counts as cut when it straddles view->height().

The problem is the idea itself, that the view's edge must be the fold. Because the edge must land between rows, the view can almost never fill the room. The plate looks cut off short, and its bottom padding is wasted. I want to separate two things: where the view ends, which is always the full bound, and where content stops being shown whole, which is the fold line. Content under the fold fades out toward the real edge. That reads as "more below" better than a hairline over blank space. It also means the margin bookkeeping in setBound, the rule widget, placeRule and setScheme's palette handling can all go. setBound then takes only the upper limit.

I could keep the margin and just soften the hairline into a gradient in the empty strip. That would still leave the view short of the plate's edge, which is exactly what I am trying to fix. So I will use a fade that sits over the scroll area and carries a line. Tests and other code can ask that fade where its line is, with the view height as the answer when no fade is active. That fallback covers the case where the view is scrolled to the content's end: nothing lies below, so the content shows down to the view's edge. The top of the view must still settle between rows, and moving rows by hand must still make the fold settle again.

Revealing a control also has to respect the fold. A plate with a footer that keeps its main action in sight is the case where this matters most. Focus can land on a control under the fade that is technically inside the viewport but shown faded. Scrolling::reveal should bring such a control wholly above the fold, and leave the view alone for a control already in sight. The screen check that hunts for cut boxes needs to learn the same rule: under a fade only the fold line cuts, and a row cut by the view's edge beneath the fold does not count. The first-open page test that expected a failure to scroll inside the plate will probably need its expectations revisited, since it checked clearance against the viewport height.

In ItsViewAtRestEndsBetweenRows, I will track the room in a variable updated by each setRoom step. The cut check then measures rows against the fold line, falling back to view->height(). It also adds one assertion. When the plate is exactly as tall as its room and the bar is short of its maximum, the view's bottom, mapped into the plate, must equal plateRect().bottom(). The hand-moved test gets the same fold-based check.

I will also add a new test. It fills a plate with twelve buttons 44 high, adds an "Install" footer, and sizes the plate and room to 420. It asserts the view starts at 0, with row 0 in sight and row 7 not. Revealing row 1 must not move the bar. Revealing rows 7, 11 and then 2 must each end with that row entirely between the view's top and the fold.